When a run copies into a PostgreSQL or MariaDB target through ODBC and the server runs out of room, the run does not stop. The server's disk is full, or the table cannot grow, but the connection stays alive, so the failure is treated like an ordinary rejected row. The job goes on and every later row fails the same way. A full disk on the server should end the job and the run at once, with the server's own report, as a lost connection or a full local SQLite file already does. Tests should cover both servers.

Today a failure becomes the store's fault only through Provider::checkFault, which keeps the error when the store is open and isUnusable() says so. For ODBC, isUnusable() asks whether the driver's connection is dead. A full disk on PostgreSQL or MariaDB leaves the connection alive, so checkFault never keeps anything. The failed statement looks like a per-row failure, and the run goes on writing rows that cannot fit. The only sign that the store is finished is in the failed statement's own diagnostic record.

I'll split the keeping out of checkFault into a protected keepFault. It keeps the first fault only, trims it, and falls back to the German connection-lost text when the error is empty. checkFault still calls it under the same condition as before. Then OdbcProvider gets checkDiskFull(code, error), which calls keepFault when isDiskFull matches. It must run before statementEnded, while the statement's diagnostics are still the ones that matter. I'll decide by codes, not message text, because the server's texts can be in any language. PostgreSQL's disk_full is SQLSTATE 53100. For MySQL/MariaDB I'll use the native numbers: 1021 for a full disk and 1114 for a record file that is full, which is how InnoDB reports a full disk. Codes 3, 1026 and 1030 are generic write errors, so for those I'll look for errno 28 written as `28 "` with no digit before it. The lookbehind stops 128 or 228 from matching.

This needs both the SQLSTATE and the native number. odbc::sqlState already reads SQLGetDiagRecW and then throws the native number away. I'll add an ErrorCode struct and an errorCode(stmt) function, and keep sqlState as a thin wrapper so other callers don't change. There are two places where failures happen, and both need the check. OdbcProvider::runQuery covers statements run through QSqlQuery. OdbcWriteStatement::conclude covers the array writes. Its Outcome now carries an ErrorCode instead of the state string. The integrity-violation test reads code.state, and the aggregate initializers in writeArrays need to match the new field.

I'm deliberately not changing isUnusable(). Asking the server whether it has room after every failure would cost a round trip and would guess more than it knows. The failed statement's code already says what happened. Matching words like "No space left on device" in the text would break under localized servers, so I only use the text for the errno inside the generic write errors.

The fault tests get two new cases in FatalFaultTest. PostgresTargetDiskFull puts the target table in a tablespace on a small file system that the test mounts, using a helper from support. If the mount isn't possible, the test skips with the helper's reason. MariaDbTargetTableFull can't use InnoDB on a small file system, because the server shuts itself down while rolling back the statement that found no room. So it uses an ENGINE=MEMORY table with MAX_ROWS=1000, which gives the same "table is full" answer. A shared makeTarget creates the table with the options. The tablespace member is declared so it is destroyed after TearDown drops the table inside it. FaultCase gets an enum saying who makes the target table. ASSERT_FALSE(HasFatalFailure()) after setup stops the test if creating the table failed.

The tests should show that the job and the run end at the fault, and that the reported text contains the store's own report: "No space left on device" for PostgreSQL and "is full" for MariaDB. That shows the server's message is kept, not the fallback connection text. The existing cases, a lost server connection and SQLite disk full, should keep passing unchanged.